Several tests repeat the same six steps to build and accept a design of one 6-inch course of 12.5 mm SMA. When the entry screens change, every copy has to be edited by hand. One shared way to reach that accepted state is wanted, so each test stays short and the copies cannot drift apart.

The sensitivity test on the main-menu chart reaches an accepted structure step by step. It clicks Continue on the main menu, picks item 4 in the first list of the full-depth entry screen, and types "6.00" as the first thickness. It then continues and clicks Accept on the full-depth result screen. The print-screen helper in another test file does exactly the same, step for step. I am pulling those steps into one harness method, AcceptOneSmaCourse, which both callers use. I am not keeping a local helper in each file, because the harness already holds shared steps like StartToMainMenu.

The method must not call StartToMainMenu itself. In the print-screen helper that call comes first, so the new method has to start from the main menu. The sensitivity test keeps its own Show(MainMenu) and its copy of the record afterwards. A test should confirm that the record after the method is the same accepted design as before, with the 2.43 total from the comment.